The time-table module still uses PascalCase names for its free functions and pulls its error type from the app layer. Meanwhile the shared helpers it relies on now live in a base layer with lowerCamelCase names. Bring this module into line, so it builds against the reorganised headers and matches the project's naming convention for free functions.

Right now this header includes "app/error.h" for Result and declares LoadTimeTable, PeriodsClash, AddTimePeriod and DeleteTimePeriod in PascalCase. The implementation calls ParseTimeOfDayText, ParseDateTimeText and TimeOfDayText, and the dialog calls AmPmTimeText. Those helpers and the error header are moving into a base layer and switching to lowerCamelCase, so this module has to follow. I'll point the include at "base/error.h" and rename the four functions to loadTimeTable, periodsClash, addTimePeriod and deleteTimePeriod. The behaviour stays exactly the same. The doc comments on overlap and touch, "Wrong time entry." and "Time overlapped." stay as they are. I'm not adding compatibility aliases under the old names, because a half-renamed API just keeps the inconsistency going.

Every caller needs the same rename. The implementation calls loadTimeTable and periodsClash internally. The time-table dialog also needs its includes moved from app/, app/ui and staff/ui to base/ and ui/, including the group combo header. The tests have to be updated too. Other callers elsewhere in the project probably exist and still need a search. The existing tests on refusals, overlap and touch rules, group independence and delete semantics already cover the behaviour. Once renamed, they should pass unchanged and show that nothing moved except names.